The run-speed benchmark times only one kind of scheme: a step source, 24 unity negative feedback loops (each a subtracting junction and a linear link) and a recorder. That shape never builds a long serial dependency, where every block needs the output of the one before it in the same step. So we cannot tell how fast a plain chain of linear links runs, or whether the cost of storing each block's output really falls. I want a second drawn scheme of the same size, h and T, reported in the same units, block steps per second.

Today the file has one benchmark, BM_ConstantStepRun. It builds its scheme with BuildScheme on the workbench's scheme, checks that the block count is 2 * kModules + 2, that RunCommand succeeds and that FullyLinked holds, and skips with an error otherwise. Then it times the run and reports block_steps_per_s as an iteration-invariant rate. The timing loop, the checks and the counter contain nothing specific to the feedback scheme except the builder call and the expected count.

What I want to measure is a pure chain. In the feedback loops each link's input comes from a junction that mixes the source with the link's own output, so most of the work is the junction and the small loop. A row of aperiodic links (type 22, K = 1, T = 0.1, initial output 0) behind a step source (type 33) and ending in the recorder (type 62) makes each block depend only on its predecessor. Every step pushes a value through all of them in order, and each link stores its output. That is the path most affected by the store rounding and the shared linear-link stepping, and it makes the block-by-block latency visible rather than hidden behind independent loops. With 48 links plus source and recorder it is 50 blocks, the same size as the existing scheme, so the two rates can be compared directly.

I draw it the way a person would, with PlaceBlock and a Wiring, like BuildScheme does. The source sits at column 1, row 1 and is wired right to (4, 2), the input side of the first link at column 5. Links go 12 to a lane, 5 columns apart, and lanes are stacked kLaneHeight apart. Within a lane each link is wired from its output at c + 3 to c + 4 on row r + 1, where the next link takes it. At the end of a lane the wire runs down to row r + 3, back left to column 2, down to row r + 6 and right to column 4. For that to land on the next lane's first input, r + 6 must equal the next lane's r + 1. I still need to confirm kLaneHeight against that rather than assume it. The last link is wired the short way to a recorder placed at c + 5.

I do not copy the benchmark body. I turn it into RunBenchmark, taking a builder function pointer and the expected block count. BM_ConstantStepRun becomes a one-line call with BuildScheme and 2 * kModules + 2, and BM_LagChainRun a call with BuildLagChain and kLags + 2. A template or BENCHMARK_CAPTURE would also work, but a plain function pointer keeps both registrations as readable named benchmarks with millisecond units, and keeps one copy of the timing and the counter.

The header comment has to describe both schemes now, and it should state that the chain is one long row in which every block waits for the one before it.

The safeguard that matters is the existing precheck, because a miswired lane turn would otherwise give a fast, meaningless number. The block count must be exactly 50, the scheme must compile through RunCommand, and FullyLinked must confirm that every block except the source has its input, including each lane's first link and the recorder. If the wrap wire misses by a row, the next lane's first link has no input and the benchmark skips with its error instead of reporting.